The document base class makes every show report a "format version of the stream being read". That version belongs to the stream, not the document. Keeping it on the document duplicates state, can go stale, and burdens each implementation. The document interface should ask only for what the object tree actually uses.

Today TSlideShowBase declares a pure virtual GetFormatVersion, documented as the version of the stream being read or of the last stream read. Every document has to implement it, and the test show does this by carrying its own FormatVersion field. The only consumer I know of is TSlideShowObjectList::ReadList. There, an empty TParallelSlideShowObject chapter gets disabled and given the default duration when the version equals kVersionCurrentLayout. But the stream being read already knows its own format version, so asking the document is indirect. It can also disagree with the stream actually in hand. I'll have ReadList ask the stream instead and drop the virtual from the base class. I'll also trim the header comment that lists what the tree needs. The test show loses its override and its field.

A test should read a list with the stream version set to 1024 and then to 1025. At 1024, the empty chapter should end up disabled with the show's default duration. At 1025 it should stay enabled and keep its unset duration. The filled chapter should be untouched in both cases. Other subclasses of TSlideShowBase probably implement GetFormatVersion too. Their `override` will fail to compile until it is removed, so the rest of the project still needs a look.